A list window that is still open when the user quits the program loses its size and sort order: the next time it opens, it comes up with the old settings. A list's settings should also be stored under the window's own class name, not its base class's, so that different lists do not share or overwrite one entry.

The existing persistence test opens a list, resizes it, sorts by NAZEV and lets it go out of scope, then checks that a reopened list has the saved height and order. It never covers quitting. I suspect saving happens only on an ordinary close, or through a virtual hook reached from a base-class destructor, where the derived object no longer exists. I am fixing the same pattern in TfClass, where Release now calls BeforeDestroy before delete rather than in the destructor. Both the quit path of TfLTarko and how TfSeznam saves still need a look. The key is probably built from the meta-object's class name. Without Q_OBJECT, a subclass reports its base's name, so TestList needs Q_OBJECT.

In the test, the existing case should close the window explicitly and assert that settingsKey() contains "\TestList1\". A new case builds a TDM and a TfLTarko, opens and resizes a list to 600 by 321, answers yes to the "Ukončit program ?" prompt, and requires main.close() to succeed. A reopened list must then be 321 high.